In the process tree window, a program killed in the middle of a cut, paste, rename or Cancel can leave the database file half-written. Each action, and the Cancel that undoes everything, should reach the file whole or not at all. A damaged layer chain should be stored as far as its links are sound, so later actions work on sound chains.

Today the window builds its LayerChain with a store lambda that touches the undo record and calls modDB::LayerSave for each layer. Processes go through SaveProcess. Every record is written on its own, so a crash between two writes leaves a chain half-moved in the file. LayerChain::Walk also stops quietly at a broken link, and the damage is never put right. I will wrap each cmdEdit_Click action in a TreeAction built on mUndo. Errors are caught inside, then the action is stored. If Store fails, the records have gone back, and ShowUndone reselects the process and refreshes an open layer editor whose layer is in range and has a Film_Number other than -1.

Layer writes move into a SaveLayer member so that the chain and the repair share one path. Form_Load repairs damaged chains through modDB::WalkChains and RepairChain inside a single action, which is created only when some chain is damaged. It does this after Baseline, so Cancel still gives back what the file held. The tree reads the same walks. Tests should kill or fail a write in the middle of an action and check that the file is wholly before or after it. They should also check that a damaged chain loads repaired and that Cancel restores the original.